The time-record type is still called TRadek, with TRadekPtr for its shared pointer. The name is unclear to anyone who doesn't know where it came from, and it sits badly next to the English names used elsewhere in the code, such as JournalRecord and RecordChange. I'd like the type and its pointer alias renamed to a plain descriptive name everywhere they appear: the journal reconciliation code, the manual entry dialog, the results models, tests and benchmarks. Behaviour must stay exactly the same. It's purely a readability fix.

The journal helpers here, JournalRecords, ApplyRecordChanges and RecordChangeOf, take and build vectors of TRadekPtr. ApplyRecordChanges also copies a record through std::make_shared<TRadek> when it carries out an edit. Nothing is wrong with the logic. The problem is only the name, which is unclear and out of step with the English vocabulary around it. I'll call the type TimeRecord and the pointer TimeRecordPtr. That matches what the thing is (a number, time, penalty and lap at a passage), and it reads naturally next to JournalRecord.

I could add a TimeRecordPtr alias and leave TRadek in place, or keep both names for a while. That would leave two names for one type, which is exactly the confusion I want gone. So the rename has to be complete. That means the struct and alias definitions, the header declarations of these three functions, ManualEntry::OpenRecord and its m_edited construction, and the value<TRadekPtr>() calls on RecordRole. Those calls probably also mean a Q_DECLARE_METATYPE somewhere that needs the new name. It also covers the test helpers (Make, Record, passage), the CategoryRanking and Undo tests, and the benchmarks that fill stores. I still need a project-wide search to make sure no stray use remains, including ones in comments and in any serialisation code that might print the type name.

Everything in these functions stays as it is apart from the type name. The copy-on-edit in ApplyRecordChanges still makes a fresh shared object and sets Number, Time and Penalty from edit.after. RecordChangeOf still matches the first record that holds the value. Since behaviour shouldn't move, no new test is needed. The existing reconciliation, undo, ranking and results-list tests compiling and passing with only the type name changed is the check, along with the benchmarks still building.